The main editor window carries the project file commands (open, save) and the model run on its own public surface, next to all its window and page handling. That makes the class hard to read, test and change. I want the file handling and the model run to become separate, clearly bounded parts that the window owns and exposes. Nothing should change for users: the menus, dialogs, questions, window title, modified flag and results behave exactly as now, and the existing tests keep their expectations, only reaching these operations through the window's new parts.

Right now the tests drive the editor by calling `OpenProject`, `SaveProject` and `RunModel` directly on the main frame. These members sit on the same class as `RebuildBook`, `GetTitle` and the menu command routing. One type therefore mixes file I/O, the save-changes questions, validation before a run, launching `rivomdl`, and tidying its output files, alongside building the page book. I want that class smaller and its jobs separated, so that each job can be read and reasoned about alone.

The plan is to move the file operations into one component and the run logic into another. The frame owns both and hands them out through accessors, which I'll call `Files()` and `ModelRun()`. Callers then write `frame_->Files().OpenProject(...)`, `frame_->Files().SaveProject(false)` and `frame_->ModelRun().RunModel()`. The frame could instead keep thin forwarding methods with the old names, and that would spare the tests. But then the frame's public surface would stay as wide as it is now, and the split would be cosmetic. Exposing the parts makes the ownership visible at every call site, so I'll accept touching the tests.

The behaviour must not move. A run still fails on invalid input and shows "Invalid Input Parameter". On modified data it still asks "Data has been Modified", preselecting entry 1. The save choice still writes the project first. The save-on-run option still saves without asking. A temporary run still leaves the project file and its results untouched, and a failed temporary run still leaves `temp.st1` in place with the project path and modified flag intact. An untitled project still keeps `temp.ac2` in the run folder. A missing model program is still reported by its full path. A path with blanks or a leading dash still passes as one argument. A failed run still reports the error file's message and removes the file.

Several of these outcomes land back on the frame: the title `"Rivo - " + project`, the enabling of `ID_RESULTS` after a run, and probably rebuilding pages after an open. So the two components need a way to reach the frame, or the shared state and menu, without taking the frame's work back over. Saving before a run means the run part needs the file part, and I have to choose how it reaches it, probably through the frame or a reference it receives when built.

Other things have to follow. The menu handlers behind `Command(ID_SAVE)`, `ID_NEW` and `ID_RESULTS`, and probably the close handler's save question, must delegate to the new parts. Every test that calls these methods needs its call sites updated: the run, file-command, results-command, settings, round-trip, data-grid and field-text suites, plus any fixture helper that opens a project. I'll also grep for other direct callers, such as startup code that opens a project given on the command line.

The tests should keep pinning the same things. They cover the return values, the dialog captions and preselection, the files written or left alone, the modified flag, the window title and the state of the results menu. Expectations should change nowhere; only the route to the calls changes. If a test needs new expectations, that would tell me the split altered behaviour.